The desktop-entry test builds its path by pasting the VQ_SOURCE_DIR macro together with hand-joined "/app/" strings. Other tests are being moved onto shared test helpers. This check should locate the source tree in the same shared way, so path handling lives in one place and is not spread across tests.

The test DesktopFileNameNamesTheInstalledDesktopEntry checks that QGuiApplication::desktopFileName() starts with "com.velqor.". It then checks that a matching .desktop file exists under the source tree's app directory. To find that directory it builds a std::string from the VQ_SOURCE_DIR macro plus "/app/", the id and ".desktop". That is string gluing with hard-coded separators, and it ties this test to the macro directly. The neighbouring test files are already swapping their private helpers for shared support headers: design-layout checks, a login robot, file readers.

I'll include a shared source-tree header and call its sourceDir(), joining path pieces with operator/ so the library handles the separators. I'll keep id plus ".desktop" as one segment, because a file name must not be split. The assertion and the reverse-DNS check keep their meaning. The test still pins that the file exists at app/<id>.desktop under the source root.